When a connected timing device, such as a speed trap, times a run by itself, the run timer window has no way to show that run. Today it only shows runs timed by hand. A device's run should appear there like a hand-timed run. It should show the measured time to the millisecond and the speed over the device's own distance, with the device's resolution, and note that the run was logged. Its whole seconds should go to the main window only when the device measured over the main window's own track. Otherwise the window should say plainly why nothing was handed over. A run being timed by hand should not be interrupted.

frmRunTimer now knows only hand-timed runs. Stop sets lastTenths_, works out handedSeconds_ and calls handOver_, and ShowSpeed derives the speed from lastTenths_ over the main window's scale distance. A device measures over its own spacing with microsecond precision, so that speed would be wrong for its run. I will add a ShowMeasured entry point. It takes the run, a speed string already worked out by the caller, whether the run was over the main window's track, and the log's answer. Deciding whether the run matches the track belongs with the timing helpers, not in the dialog. The dialog still reuses ShownTenths and HandedOverSeconds, so the 1-to-60-seconds rule stays the same.

The trap is ShowSpeed. When the main window's settings change, it would overwrite the device's speed with one computed over the wrong distance. So I keep measuredSpeed_, make ShowSpeed return early while it is set, and clear it in ClearRun. If a hand run is in progress, I only show the log line and leave the figure alone. When the run is not over the track, the note names the device and its distance.

Tests should cover a run over the trap's own spacing, a run within tolerance of the track, one just outside it, and one that is too long. They should also check that changing the main window afterwards leaves the device's speed as it was.